The chip-table tests compare sprite draws against bare tile numbers: 34 for the standing creature, 36 for the cloud, 41 for the drop mark. Elsewhere the tests already use the named tiles, such as TileStand, TileCloud and TileScoreMark. A reader has to look up what each number is, and if the tile layout is ever renumbered these tests break even though the behaviour is unchanged. The expectations should name the tile they mean. The same goes for the other test files that still hardcode tile indices.

In the chip-table tests the expected draws spell out tile indices. SpritesAreDrawnAtTwiceTheTruncatedPosition already computes the tile as TileCloud or TileStand, then builds its expected SpriteDraw with a separate literal, 36 or 34. ActorDrawsItsTileThroughTheBase expects {34, 21, 320, 32, 32}. The dead-actor test filters Kit.Sprites by tile 41. The two values in the first test can drift apart silently, and none of the literals says what it is.

I am replacing each literal with the tile name the game already uses. In the first test, the local `tile` is exactly what the wide/narrow branch passed to the draw call, so the expectation can reuse it rather than repeat the ternary. The second test becomes TileStand. The third becomes TileDropMark; I believe 41 is the drop mark, but I should confirm that against the tile enum before relying on it.

Other tests need the same treatment. In the radish tests, 38 becomes TileRadish. In the ball tests, 20 and 5 become TileEggStruck and TileEgg. The title-screen picture strings need std::to_string of TileEgg and TileStand. The background check in the frame-loop test uses 32, 30 and 31 for the sky, grass and earth. One exception is the dummy tiles 46 to 49 in EachSlotMovesAndIsDrawnBeforeTheNext. Those are deliberately tiles the game never shows, so they stay numeric, and a short comment should say so.

Nothing changes about what is tested. Every assertion should still compare the same values as before, and the named tiles should be the deciding check on that.